When an animation that was preloaded is later shown by a script, an action part or the console, its running entry is never marked as started by the user. A savegame made while it plays therefore drops it, unlike an animation that was started from scratch. The shared start should mark whatever running animation it ends up with, including a preloaded entry that is merely shown, and hand back that same entry to callers. The tool's command host should also start and stop animations the same way the player does, so that scripts behave identically there.

Today the shared StartAnimationByUser gets a TGAnimation back from either the outfit path or TGAnimation::StartAnimation. It then dynamic_casts that to THAnimation, calls SetStartedByUser only on a successful cast, and returns the cast pointer. A preloaded entry is probably a plain TGAnimation and not a THAnimation, so the cast fails: the flag stays false and the function returns null even though an animation is now playing. Callers such as TCommandHost::StartAnimationByUser then report that nothing started. The flag itself is just AnimationStartedByUser, which every running animation carries, so there is no reason the setter should live on the handler subclass.

I'll move SetStartedByUser from THAnimation up to TGAnimation, keeping the same silent write, and drop the cast entirely. StartAnimationByUser then returns TGAnimation*, and I'll update its declaration and the forward declaration in the header. TGameControl's command host no longer needs the AnimationEvth include, and neither does the action parts file. The tool command host re-implements the start with its own IsAnimationActive check and calls HideAnimation directly, so it skips the owner's run-time object and never sets the flag. It should call ::StartAnimationByUser and ::StopAnimationByUser instead, which means including ActionParts.h there. Keeping one shared path avoids three slightly different starts drifting apart.

Tests should pin down both routes. In the outfit walk test, I'll preload the bow and check that its entry exists with the flag false. Then StartAnimationByUser should return that very entry, the walker should report a character animation, and the flag should be true. In the action parts test, after part 149 preloads flap, the entry is preloaded and unflagged. A start part 19 should leave the same entry running with the flag set, and unloading should still remove it afterwards.